The input binding source does not match the project's formatting rules. Several one-line function bodies, such as Input::statics, reset, gamepad_add, text_input_start and text_input_stop, sit on a single line. Two method registrations in Input::class_info are also wrapped differently from their neighbours. The file should come out exactly as the formatter would produce it, so later edits don't carry unrelated whitespace churn and the formatting check stays quiet. Behaviour must not change.

Today Input::statics, Input::reset, gamepad_add, text_input_start and text_input_stop are written with their bodies on the same line as the signature. Other functions such as gamepad_remove and text_input_rect already break the body onto its own line, so the file is inconsistent. The same drift shows in class_info. The gamepad_remove registration puts the lambda on a continuation line aligned under the method name. The text_input_start and text_input_stop registrations instead open the lambda inline after the name. The cause is probably that the formatter configuration no longer allows short functions on a single line, and this file was never re-run afterwards. Other bindings like Windowing, NativeBridge and the GL object helpers need the same treatment, and they probably get it alongside this one.

I won't adjust the lines by hand. I'll rerun the project's formatter so the result is whatever the configuration dictates, which keeps the whole tree consistent. The edits are purely whitespace and line breaks: call_entry targets, argument lists and lambda bodies stay identical. I'll still rebuild to confirm nothing shifted. No new test is needed because behaviour doesn't change. The existing tests covering these entry points should keep passing, and a formatter check in CI would keep this from drifting again.